Recording a telemetry event should cost about the same however cluttered the outbox folder is. Today every event first walks the entire folder looking for old temporary files to delete, and only then counts entries against the limit. If crashes or failed renames have left a very large number of leftovers, say a hundred thousand, every recording pays for a full scan and a metadata lookup per file. Old temporaries should still be cleaned up and still should not count against the limit, but the work per event must stay bounded by the limit, not by the folder's size.

Right now write_event creates the folder, calls remove_stale_temporaries, and then calls count_entries. The cleanup pass iterates every entry in the folder. For each one ending in ".tmp" it fetches metadata, checks that the entry is a regular file at least kStaleTempSeconds old, and removes it. Only after that does count_entries walk the folder again, stopping at kMaxEntries. The count is already capped so that a flooded folder costs no more than a full one, but the cleanup pass has no cap. That pass is where the cost grows with the number of leftovers.

I want to fold the cleanup into the counting walk and bound it. I'll keep the per-entry test as a predicate, is_stale_temporary(path, now), with now taken once per walk. In count_entries, an entry that is a stale temporary and is actually removed is not counted. Every other entry is counted as before. I'll allow only a fixed number of removals per event, kStaleTemporariesPerEvent = 16. The budget check comes first in the condition, so once the budget is spent the predicate, and its metadata lookup, is skipped. The walk then visits at most kMaxEntries plus 16 entries. I considered keeping a separate pass with its own cap, but that means walking the folder twice and still deciding what to count. One walk keeps both costs under a single bound. Spreading cleanup across events is acceptable because each event frees a few slots, and a folder choked with leftovers drains over successive recordings.

Edge cases: if remove_file fails, the entry is counted, so a file that cannot be deleted still holds its place and the limit stays honest. A young ".tmp", a directory named "*.tmp", or any stale temporary met after the budget is spent is counted like any other entry. An iteration error still yields nullopt, and write_event then writes nothing, as now. The early stop when count reaches kMaxEntries is unchanged, so in a full folder a stale temporary sitting past that point is not reached on this event.

Separately, atomic_write now needs the file-system handle, so the call passes *context.files. That follows a signature change elsewhere that probably needs a look at its other callers. Tests should pin down several things. With far more than 16 stale temporaries, one event removes exactly 16. Young temporaries and non-regular ".tmp" entries are never removed and do count. A folder at the limit only because of stale temporaries accepts an event once enough of them are gone.